When the operator presses and releases a zoom or focus drive button while the camera's command sockets are busy, the release does not jump the queue: it waits behind the slider positions and other commands. Once a release is allowed to overtake, a drive press that is still waiting could then go out after its own stop and leave the camera driving with nothing to end it. The release should reach the camera ahead of everything waiting, and a drive it ends that has not gone out yet should never start. Other waiting commands should stay as they are.

Today `sendRow` passes a bool to `FrmMain::SendPaced`. It is true only for a Scroll or MouseUp event with fields, and that becomes `Kind::Value`. Everything else becomes `Kind::Other`. A drive button's MouseUp has no fields, so its stop packet is queued as `Other` and waits in order behind whatever is waiting. The pacer already has `Kind::Stop`, which it puts after the stops already waiting and before everything else, but the window never uses it. So a release during slow moves can arrive long after the operator let go.

Routing the release as `Stop` alone would create a worse bug. The stop's key (bytes 1 to 3, e.g. 01 04 07) is the same as its drive's key. In the existing pacer test, the tele drive (0x07, 0x22) is waiting when the stop for 0x07 arrives. The stop goes out first and the drive after it, so the camera starts zooming after it was told to stop, and nothing ends it.

I see two other ways to handle it. I could keep the stop behind its drive, but that gives up the whole point of overtaking. I could send the drive and then a second stop, but that wastes a socket and moves the lens for nothing. The cleaner rule is that when a `Stop` is enqueued, any `Other` item waiting with the same key is erased, then the stop is placed as before. A drive that never went out plus its stop adds up to nothing. One consequence to accept: a short tap made while the sockets are busy produces no movement at all. That fits the operator's intent better than a runaway.

The erase has to be narrow. It only removes `Other` items and only those with the stop's key. Another command's drive (0x48 in the test) stays, and so does a waiting zoom position (key ending 0x47). Values of the same key are left to their own coalescing. The existing placement after earlier stops stays unchanged. In `sendRow` I work out the kind from the event. Anything that is not Scroll or MouseUp is `Other`. A Scroll or MouseUp with fields is `Value`, and without fields it is `Stop`. `SendPaced` then takes a `link::CommandPacer::Kind` instead of a bool. Its declaration comment changes with it, as do the pacer header's description and the `Stop` enumerator comment. Any other callers of `SendPaced` probably need a look too, since the signature changes.

The pacer test should add the other command's drive, then check that the stop brings the waiting count from 4 to 3. Then it should check the wire order: stop, then 0x47, then 0x48, with no 0x22 or 0x23.

A rig-level drag test should exercise the full path on a timed chain. The first zoom position is refused once with 90 60 03 FF. The panel should resend it unchanged after the next completion: two identical 01 04 47 packets, `refusals(1)` equal to 1, and the camera ending at 0x3000. Then 0x7000 and 0x9000 occupy the sockets. Zoom goes to 0x1000, then 0x2000, then tele is pressed and released. The only 01 04 packets after that should be the stop, 81 01 04 07 00 FF, and then the single coalesced 0x2000 position, with the camera's zoom ending at 0x2000.